The monthly contribution table should list only members who still belong to an existing group. A person whose group row is gone should get no line in the table, even if that person has paid contributions. Today nothing checks this case, so a regression could slip by unnoticed.

The monthly contribution table is built by a loader that the fixture reaches through Loaded(). The existing tests check how many rows it loads, but none covers a person whose group key points at nothing. Such an orphan can still have payments, so a payment-driven join could pull that person into the recordset. The result would be a line with no group to sort or show it under. I want a test that pins the intended behaviour: the orphan is left out.

The test adds a person K(60) under group K(99), a key with no group row, and records one 1000 payment in May 2024. It then expects the fixture's usual count of 3 rows, so the orphan adds nothing. A find on PersonGuid for that key must land on eof. Giving the person a payment matters: it rules out the trivial case where only people without payments are dropped. Whether the loader already joins on the group table still needs a look. If it does not, the loading query has to change as well.